The message logger appends to a log file under /tmp. It already refuses a symlink, a non-regular file or a file owned by someone else. It still writes to a name that has a second hard link, so the log could grow into another of the user's files. The logger should refuse such a file, the way the single-instance lock file already does.

Right now MessageLogger::WriteFile opens Shared().logFile on every message with O_NOFOLLOW, O_NONBLOCK, O_APPEND and O_CREAT. It then checks with fstat that the file is regular and owned by geteuid(). It does not check the link count. Because the file lives under /tmp, a hard link planted at that name would still pass both checks, and each message would be appended to whatever other file of the user's the link points to. The lock-file helper Acceptable already demands st_nlink == 1. I should apply the same rule here, adding it to the existing fstat condition so that a refused file is closed and skipped silently, just like the other refusals.

A freshly created log has one link, so normal use is unaffected. The comment above the open needs a sentence on why a second link is refused. A test should hard-link the log path to another file, log a message, and confirm that the other file's contents are unchanged.